The sources follow no single layout. Some short `if` bodies sit on one line with several statements in braces, while others are split across lines. Tiny one-expression functions are spread over four lines in one place and written on one line in another. Trailing comments are padded to differing columns. Continuation lines in the test data tables are indented inconsistently. This makes diffs noisy and reviews harder. The whole project, including headers and tests, should follow one consistent layout, with no change in behaviour.

Today the date helpers mix styles freely. In `split`, the guard for non-finite or out-of-range values packs three statements into one braced line. `DecodeDate` does the same for its invalid-date reset. `TryEncodeDate`, by contrast, puts a single `return false` on its own line under the `if`. `composeDateTime` and `FormatShortDate` are one-expression bodies laid out over four lines, yet `Now` and `ResetClock` are already one-liners. End-of-line comments, such as the "toward zero" note in `split` and the declaration comments in the header, are padded with varying runs of spaces. Nothing here is wrong functionally, but every hand edit drifts further.

I want one mechanical rule set applied everywhere rather than fixing spots by hand, because otherwise the inconsistency just comes back. The rules are these. A single-statement `if` or `for` body stays on the header line. A short function body goes on one line. A braced block with more than one statement is always expanded, one statement per line. Trailing comments get a gap of at least three spaces, and are still aligned across consecutive commented lines. Long `QTest::newRow` chains break before the `<<` operands with a uniform indent. The same rules also reach the holiday, tariff and exception sources, so this is a project-wide pass, not one file.

The risk is altering meaning while moving tokens around, so I check each touched function keeps its exact logic. That covers the `isfinite`/`fabs` bound and `llround` split in `split`, and the sign test in `composeDateTime`. It also covers the year and `QDate::isValid` check in `TryEncodeDate` and the zeroing in `DecodeDate`. The test data rows must keep identical values and names. No new tests are needed: the existing suite passing unchanged is the check, and running the formatter a second time should produce no further edits.